The sources mix brace styles and leave over-long lines: function bodies open their brace on a line of its own, and some conditions and tables run far past the line width. The code should read in one consistent style so that formatting noise stops cluttering reviews.

In this file, Answer and main each open their body brace on a separate line. The early check in main, which calls app::VersionOrHelpRequest and compares the result with StartArguments::Action::Run, runs as one long line. The sibling files show the same habits: ParseStartArguments, VersionOrHelpRequest, the TEST bodies and the value-text tables such as kOrientation and kLightSource. Nothing is broken. The problem is only that the style is uneven. I am moving brace-on-same-line across the files together, wrapping the if-with-initializer after its semicolon, and putting one table entry per line in tables such as kOrientation and kLightSource. Doing it in one sweep avoids mixed styles lingering file by file.

The behaviour must stay exactly the same. The version and help paths still return through Answer before the window system starts, and kBadUsage is untouched. The existing StartArguments tests, changed only in layout, should still pass. That is the check that this is purely a layout change.